The shared helpers for the outside-program and Tonesmith tests have grown bulky. Each test that fakes a program repeats its own shell loop to log the arguments it received. Callers of the PATH helper must build the whole PATH string themselves. The fake main window carries a save-file answer and a wave-format default that the slimmer tests no longer need. I want these helpers trimmed so a faked program can log its arguments in one short phrase, and a test can put a folder in front of PATH or use it alone. The tests should read shorter, with the same checks.

Today the fake UI, ServicesUi, sends both AskYesNoCancel and AskQuestion through a private Ask helper. Ask records the question and caption, then pops the next queued answer or returns Cancel when the queue is empty. ChooseSaveFile returns a settable strSaveFile. ChooseWaveFormat writes a 16-bit, 8000 Hz PCM format with the given channel count, or one channel when it is zero. ScopedPath replaces PATH outright with whatever string it gets. FakeProgram writes a script that only sets a fixed PATH and then runs the caller's body. The Tonesmith test therefore spells out its own printf loop and log path inline.

The main cost is repetition at the call sites. Every fake program that checks its arguments needs the same loop and a quoted log path. Every PATH override needs the caller to join the tools folder with the current PATH by hand. I plan to let FakeProgram put two things into every script: a LOG variable pointing at args.txt in the same temp folder, and a small args function that prints each argument on its own line. A body then only needs something like "args "$@" > $LOG", and the test reads dir.File("args.txt"). ScopedPath takes a folder and prepends it to the current PATH by default. A flag switches to using the folder alone, for the cases that must hide everything else. I turn it into a plain struct with the old value as a member initializer, since nothing about it needs to be private.

I could instead add a separate logging helper next to FakeProgram, or keep ScopedPath taking a full string and add a second helper that prepends. Both keep two ways of doing one thing. Putting the logger into every script costs nothing for bodies that ignore it, and defaulting ScopedPath to prepend matches what the callers actually do.

For the fake UI, I fold the recording and the queue pop straight into AskQuestion and have AskYesNoCancel call it with the "Orvenna" caption. That keeps questions and captions filled for both kinds of question, as before. The save-file string and the wave-format default look unused once the decoder and Tonesmith tests are rewritten. ChooseSaveFile can return an empty path, and ChooseWaveFormat can just accept the format as given. Any remaining test that set strSaveFile or relied on the filled-in format still needs a look before I drop them. NoPlayback becomes a struct for the same brevity.

Running gets shorter too. If the pid file is empty, it reads /proc/0/stat, which does not exist, so the stream fails and the result is false. A zombie still counts as ended. I also drop the includes that look redundant: TestSupport.h, <string>, <vector>, <cstdlib>, <cerrno> and <csignal>. TempDir, getenv and setenv then have to come in through AudioTestSupport.h or the other headers, probably. That needs checking when building, as does whether any test using this header leaned on those includes itself.

The tests should pin down behaviour, not helper shape. The Tonesmith test should still show that quoted words stay together and that nothing a shell would expand gets run. It should show that a line which cannot start reports "Unable to start Tonesmith with" and the line. It should show that an empty setting asks exactly one question with the "Tonesmith Required" caption, and opens the download page only on Yes. Resetting e.ui between the answer cases depends on the fake UI being default-constructible and assignable, which a std::string member like strSaveFile never prevented.